Looking up a name in a settings section goes through the map's index even when the section holds only a few entries, and this runs on every tick. Small sections should be searched more cheaply, while every name, including one written with surrounding blanks or tabs, is still found exactly as it is today.

Today every lookup in an ordered name map such as IniSection goes through its index, which maps each name to its position. Sections in settings files are usually tiny, and the tick now opens the file once, reuses its read buffers and finds the section once for all six keys. So a plain in-order scan of a handful of names is probably cheaper than a hashed or tree lookup. I would keep the index for larger maps rather than drop it, because a long section would then pay a full scan on every key.

The risk is that the two paths disagree. One might miss a name, trim differently, or report a name that is absent. The test should grow a section one name at a time, probably to well past whatever size switches paths, and after each insert look up every name so far with a blank and a tab around it through Lookup. It should also check that Find returns nullptr for the next name, which does not exist yet.